The CLI search tests are not laid out the way the project's formatting tool lays them out. Other source and test files are being reformatted in the same pass, and this file needs to match. Today a formatter run on it rewrites several spots: long concatenated expected-output strings, brace-initialized test case tables with multi-line string literals, and one trailing comment whose spacing is off. The file should come out unchanged when the formatter runs. That keeps later diffs limited to real changes. No test behaviour, expected output or exit-code check may change.

The search tests build their expected output as adjacent string literals joined with `std::to_string` pieces. In `JapanesePatternGivesOneTabSeparatedLinePerHit`, the second and third expected lines are each packed onto one long line with `+` in the middle. In `OptionsAndNames`, the `cases` table puts the first literal of each multi-line expected string right after the args initializer and aligns the continuation lines under it. In `NoHitExitsOneAndUsageErrorsExitTwo`, the comment after the `"\xff\xfe"` entry carries an extra space of padding.

The cause is only that these lines don't match what the formatter emits. The sibling files being touched at the same time show its style: long lines wrapped near what looks like a wider column limit, and trailing comments realigned. There, short switch cases and one-line function bodies are collapsed, and long `+` chains are broken after the operator with a deeper hanging indent. So I take the formatter's output as it stands rather than hand-tuning the layout. Any hand-made arrangement would be reverted on the next run.

Concretely, the long `EXPECT_EQ` operand breaks after every `+` but the last. The continuation pieces get a deeper indent, and the "1\t0\t" line ends up sharing that indent because it is an adjacent literal concatenated with the previous one. In the cases table, each entry with a multi-line expected string moves that string to its own line under the args initializer, one literal per line. Single-line entries such as `{{"xyzw"}, ""}` and the `--names sheet` entry stay on one line. The `// not UTF-8` comment drops to two spaces after the comma, while the `// no Shift-JIS form` comment on the line above keeps its padding.

The edge case I watch is adjacent-literal concatenation. Moving a line break between two string literals must not add or drop a `+`. In the first test, `"\t仕事\t議事録\t会議 は月曜\n"` and `"1\t0\t"` are still adjacent literals forming one operand, so the `+` before each `std::to_string` remains. The resulting bytes are identical. The same holds in the table: each expected string is still a run of adjacent literals, so the expected text per case is unchanged. Splitting or escaping the Japanese text is not needed.

No production code changes here, and nothing else has to follow beyond the other files in the same formatting pass. Verification is that the existing tests still pass unchanged, since the expected strings are byte-for-byte the same. Running the formatter again on the file should produce no further edits. No new test is warranted; the assertions already pin the output down exactly.